The per-part tests over the shipped device table never push a full program memory through flashwren. An erase that misses a block, a write that drops the top of a large part, or a read that stops early could all go unnoticed. I want every programmable shipped part to round-trip its entire flash on the simulated bench. The chip should start with stale content, and both the read-back file and the chip itself should be checked against what was written. Parts the table marks as not programmable should stay out of these tests. Sanitizer builds must finish in reasonable time.

Today shippedentries() walks the device table's lines and makes one entry per section, with its name, panelsize, panelcount and the other fields. The shippedpart tests are instantiated over all of them, including sections that carry a cannotprogram key. Such a part probably has nothing that flashwren can program, so a test that drives --verify and --read against it could only fail or test nothing. I filter those sections out inside shippedentries(). One findvalue check at the point where the entry would be pushed drops the part from every parameterised test at once, instead of each test checking the key and skipping. That also means the existing verifiesandreadsback no longer runs for those parts.

The new test, roundtripsawholeflash, sizes the image as panelsize times panelcount. It inits a bench for the section and builds two images of that size. The stale image is 0x00 at every third byte and the address shifted right by 8 elsewhere, so it differs from erased and varies across the whole range. The pattern is the Fibonacci sequence modulo 256, the same as gridseed's. I load the stale image with simbench first. If an erase leaves any block untouched, the following --verify of the pattern then sees leftover data and fails, rather than passing by luck on an already-blank chip.

I write both images as Intel HEX from a small lambda. It emits 16-byte data records, puts an extended linear address record (type 4) at each 64 KB boundary, and adds the end-of-file record. That keeps large parts correct past 64 KB, which is exactly where I would expect an addressing bug. The lambda slices 16 bytes at a time, so it assumes the size is a multiple of 16. The panel sizes in the table probably guarantee that, but it is worth a look when a new part is added.

The checks come in three steps. --verify must exit 0 and print "verified: N bytes of program memory" with N equal to the full size, so a verify that quietly covers less is caught. --read writes read.hex, which must equal the pattern. Then simbench export dumps the chip, and the chip must equal the read file. The last step catches a read path that merely echoes its input instead of reading the device. On a mismatch, firstdifference points at the first bad byte.

Running a whole flash per part is slow under the sanitizers. Under PICWREN_ROUNDTRIP_SAMPLED I skip a part when its section id modulo 0x80 is nonzero and its panelcount is at most 4. So the parts with more than four panels always run, and among the rest only ids on a 0x80 boundary do. The section is parsed as hex with stoi, so this relies on section names being hex ids. The build has to define the macro for the sanitizer configurations; that is a build-file change I still need to make.

What the test pins down is end-to-end: stale content fully replaced, every byte of program memory written and verified, the reported byte count exact, and the read file matching the chip. The configuration and ID areas stay with the existing test.